The screenshot tool has two modes that capture the game list while a large file is still being read: one for a plain PGN file and one for a mailbox. Each carries its own copy of about twenty lines of setup. That setup builds the list, holds the background scan after a few chunks, waits for rows to appear, optionally applies a filter, grabs the window and releases the scan. The copies differ only in a few values. I want that logic to live in one place, so that a fix to the waiting or releasing happens once, and the two captures keep producing the same images.

Right now, each of the two capture branches in main builds its own GameList, span vector and IndexOptions with chunkGames set to 1000. Each installs an afterChunk callback that counts chunks and spins in 5 ms sleeps once the count reaches a threshold, until an atomic done flag is set. Each then shows a GameListDialog and starts indexInBackground. It pumps events until the table model reaches a target row count or 5000 ms pass, grabs and saves the window to argv[1], sets done, and returns 0 or 1. The file branch holds after 2 chunks, waits for 2000 rows and may set the filter box from argv[3]. The mail branch holds after 3 chunks, waits for 2002 rows and has no filter. Nothing else differs apart from what is handed to indexInBackground: raw bytes in one branch, a MailGameScan in the other.

The need is plain duplication. The hold-and-release handshake is the delicate part. If someone later changes it in one copy, for instance how done is set or the timeout, the other copy goes stale quietly. Both modes exist to show the same thing, a list frozen mid-scan, so they should share one implementation.

I'll move the body into a helper in an anonymous namespace. It takes the output path, the chunk count to hold at, the row count to wait for, and a nullable filter string. The one real difference is the indexInBackground overload and its source, so I'll pass that as a std::function that receives the dialog, the spans and the options. I considered templating on the source type, or taking the source directly. But indexInBackground is overloaded on two unrelated argument types, and a callback keeps the helper indifferent to which overload is used. Each caller's lambda captures its own bytes or scan by reference. That is fine because the helper runs to completion before the caller returns. This adds a functional include.

Edge cases need care. The afterChunk lambda blocks the worker thread until done is set. The helper must set done after saving, even if the save fails, and it does so before returning either result. The chooser, the spans and the options then go out of scope on the main thread. Whether the dialog's destructor joins or waits for its worker needs a look, but that ordering is unchanged from today. The options are passed by const reference into indexInBackground. Presumably it copies what it needs, including the callback, which captures the helper's locals. Those locals outlive the grab, as they did before. The filter must stay optional: the file mode passes argv[3] only when argc is above 3, and the mail mode passes nullptr.

No other file should need to change. The mail branch's setup of the parser, FindGames and MailGameScan stays as it is, and so does the file branch's generated PGN bytes.

To check the change, each mode should produce the same image as before. The file list should show about 2000 rows, with the filter applied when one is given. The mailbox list should show 2002 rows. Both processes should exit cleanly rather than hang, which would mean the held scan was never released. The exit code should stay 0 on a successful save and 1 on failure.